Snoozed alarms are forgotten when the program quits or restarts. Today Alarm.xml holds only the alarm list, so a snooze that is still waiting is simply gone, and the alarm never rings again as the user expected. Waiting snoozes should be kept in Alarm.xml with the exact time each one rings again, and read back at start-up. Older builds must still read the file and keep the user's alarms correctly. A file with no waiting snoozes should look exactly as it does now. A saved snooze whose time no clock could show should be skipped when the file is read.

Right now `buildDocument` creates the root "Alarm" with a version attribute and an "Edit" child. Under "Edit" it places one element per alarm, named by its index. `load` moves into "Edit" and reads those elements. `save` deletes the file outright when `count` is 0. The list now holds `snoozes` and `snoozeCount` as well, but nothing writes them, so they are lost on exit.

I can't put snoozes inside "Edit". Anything under it is read as an alarm by the current code and by older builds, so a snooze there would turn into an extra alarm. Instead I'll write a sibling element "Snooze" under the root, after "Edit". Its children use the same index naming and the same alarm attributes, plus DueYear through DueSecond for the time it rings again. Builds that look only at "Edit" will never touch it. I'll add the element only when `snoozeCount` is nonzero, so a file without snoozes is byte for byte what it is today.

To avoid duplicating the attribute code, I'll split `writeEntry` into two helpers. One adds the indexed child and steps into it. The other writes the alarm's attributes. The snooze writer then reuses both and appends the due fields, which are driven by a member-pointer table like `NUMBERS`. After the alarms are written the cursor is still inside "Edit", so the snooze writer first returns to the root with `xmlMove(doc, nullptr)`. `buildDocument` will take the whole list rather than the entries and count, since it now needs the snoozes too. In `save`, the early deletion must require both counts to be zero. Otherwise a list with no alarms but a waiting snooze would delete the file and lose the snooze.

On load, once the "Edit" pass is done, I return to the root and try to move into "Snooze". If it isn't there, `snoozeCount` becomes 0. If it is, I read its children in document order, stopping at `SNOOZE_LIMIT`, because the array is fixed at that size. Each child name goes through `isReachableName` before the move, as the alarm reader does. Each due field is range-checked against 0..UINT16_MAX before the cast. The assembled time then has to pass `isWallTime`, which comes from the wall-clock helpers that the checker's day arithmetic is moving into. A snooze set for 30 February is dropped rather than kept to fire at some odd moment. A missing Due attribute leaves that field at 0, which probably fails `isWallTime` through a zero month or day, so half-written entries are dropped as well. I'm keeping the snooze read separate from the `keepFile` decision. That flag guards the alarms against being overwritten after a short read, and a lost snooze only costs one ring.

The header comment describing the file layout needs a line about "Snooze" and why older builds pass over it. Code that consumes the loaded snoozes, such as how late ones are dropped and when the file is saved after one rings, belongs to the list's other methods and still needs a look.

A test should pin the exact bytes. After the entries, the file should contain " </Edit>\r\n <Snooze>\r\n  <0\r\n" with the alarm attributes, then "File" followed by the six Due attributes in order. It should also add a second snooze on an impossible date, reload the file, and check that exactly one alarm and one snooze come back. That snooze's alarm should match the original, and its due minute should be intact.